Cancelling a sign-in in the login window does not really stop it. The network request keeps running, a new attempt has to wait for it, and when it finishes the old attempt still writes the password hash, the remembered user name and password, the server addresses, the token and the signed-in flag into the core state. Its status texts also reach the window and have to be filtered out. Cancelling should abort the transfer at once. An attempt that was cancelled or replaced should change nothing and show nothing. Only the attempt whose result the window accepts should count.

Today Login_Start does everything in one pass on the worker thread. It stores the hash in g.m_Password, sends the login request, and reports every failure through ctx.notifier.Status. It writes ctx.settings.userName and rememberedPassword before the inner reply is even opened. TakeServersAndToken then writes the three server records and the token straight into Global. Last come SaveAccount, an empty status and m_LoggedIn = 1. The window gives each attempt its own thread, which first joins the previous one. On cancel it only bumps staleResults_ and drops incoming status texts. So a cancelled attempt still runs to the end and commits all of that state. That is the actual bug. The counting trick only hides what is on screen.

The obvious fix would be to keep that structure and check a cancel flag between steps inside Login_Start. But the writes would still happen on a worker thread, and a cancel that lands just after a check would still commit. I'd rather split the function. RequestLogin takes a const ServiceContext and only asks the service. It hashes the password for the request without storing it. It fails into outcome.status instead of the notifier. It parses the reply into an outcome.grant of plain strings and ports. TakeLogin then commits: the password hash, the settings, the grant into Global, SaveAccount and m_LoggedIn. The window runs RequestLogin on a worker and calls TakeLogin from Finish on the GUI thread, and only for the current attempt. A stale result is simply discarded, and a new attempt no longer has to wait for the old one.

For the abort itself, the request carries input.cancel, and SendRequest passes it down to HttpGet, which reports fetched.cancelled. After the reply I check both reply.cancelled and input.cancel.cancelled(). That covers a cancel that arrives after the transfer has already completed. In that case outcome.cancelled is set and 0 is returned with no status text, so nothing gets shown. The recovery steps get the same cancel handling. Since the window no longer listens to the notifier, the statusChanged connection and the stale counter go away.

Login_Start stays for other callers. It stores g.m_Password first as before, runs RequestLogin and then TakeLogin if that succeeded, and calls ctx.notifier.Status(outcome.status) unless the attempt was cancelled. On success the status is empty, since TakeLogin clears it. One deliberate change in behaviour: the user name and remembered password are now saved only after the grant has been read. Before, a malformed serverBean or userBean still left them in settings.

Edge cases. ReadServer now reads the IP into a std::string, so the cut to 16 characters happens when TakeServer assigns it to the FixedText<17> field. The result should be the same as before. Port texts are still cut to 8 characters before DecimalPrefix. ReadGrant stops at the first member of the wrong type, and the absent-bean fallback to kNone stays. A SaveAccount failure in TakeLogin still returns 0 with its own text. By then the grant and settings have already been taken, the same as before.

Tests should pin down these points:
- RequestLogin leaves Global and settings untouched, on both success and failure.
- A cancelled request returns 0 with cancelled set and an empty status, and Login_Start does not notify in that case.
- A malformed bean gives the reply-failure text and leaves userName unset.
- An over-long IP is truncated on take.
- Login_Start still ends with m_LoggedIn set and an empty status.
- In the window, a result that arrives after a cancel or a newer attempt is never taken.